When flushing a year's log fails, the store only writes a peek error and keeps the rows' records in the result journal. The caller never learns that the commit was refused or why. The failure reason should reach the caller through the commit result, including results gathered across several years.

In store_year_jobs, when release_later is false and flush_log exists, I call flush_log for the ticket's year with a reason string. If that returns false, the only effect is a store_peekerr message saying the log is not flushed and the records stay in the result journal. The FasnCommit that comes back looks the same as a successful one apart from the rows. In store_row_jobs the per-year results are merged by appending rows and copying error, so even a flag set per year would be lost there. I want to put the flush reason into the result's refused field next to the peek message, and store_row_jobs should carry a year's refused value into out when it is set.

I am keeping this separate from error. An error makes store_row_jobs handle the remaining jobs in rest as failures, and a flush refusal is not that: the records are still kept in the journal. If several years refuse, the last one wins, which seems enough for reporting. A test should make flush_log fail with a known reason and check that the caller's commit carries that reason in refused while error stays empty. I also still need to check that FasnCommit has a refused field that can be tested for truth, probably an optional string.